Several source files, including the vertex-format test and the GL backend, do not match the project's formatter configuration. Comments are aligned by hand, short switch cases sit on one line, and an enum is packed onto a single line. Running the formatter over the tree therefore produces noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the FvfTest case table aligns its trailing comments by hand. In the two EXPECT_FALSE checks after it, the first comment is one column short of the second. In the backend file, BlendFactor, BlendOp and Primitive put each case and its return on one line, and the Attribute enum is written inline. The configured style breaks these apart: case bodies go on their own lines, and the enumerators go one per line. Fixing a few spots by hand would drift again. So I run the formatter over the affected files and accept its output as the reference layout.

The change has to stay purely cosmetic. Every number in the FVF cases table, the 0x40 and 0x142 | 0x30000 checks, and every D3D-to-GL mapping must come out the same. One quirk in the table: the formatter packs the {0x112 ...} entry, which has no comment, onto the same line as the {0x006 ...} entry. The "XYZB1" comment then trails both entries. That line now reads a little ambiguously, and it is probably worth a later look. There is nothing new to test. The existing FvfTest and the backend code just need to compile and pass unchanged, which confirms that only whitespace and line breaks moved.